When a mistyped option carries a key after '=' (e.g. "-T-kye=<key>"), the parser's complaints can name that key's characters one line at a time ("invalid option -- 'z'"). Today's tests only spot the key appearing whole, so such per-letter echoes slip through. Tests should catch any complaint naming a key letter.

Today the test helpers only offer secret_in, which reports the first of SECRETS (SECRET or GLUED) that a text holds whole. The parser does not spell a cluster out in one piece, though. For a cluster it names each offending letter on its own line after "-- '". So output that echoes every letter past the '=' would still pass a check that looks for the full string. I want a per-letter check, names_a_letter_of, which walks every occurrence of "-- '" and asks whether the character after it is in the given secret. I prefer this to stitching the named letters back together and searching for the secret, because that depends on order and on nothing interleaving.

Edge cases: the mark may end the text, so I bound the index before reading it. I restart each find one past the last match so that every occurrence is seen. The match is exact, so case counts. A legitimate complaint about a letter before the '=' could share a letter with the secret, so the secrets used probably need letters that differ from the options being mistyped.

On the other side, letter_reader now has follow and may_name, and it stops naming once a parser reads a cluster differently. Tests should check that no complaint names a secret letter, including on such parsers.